Switching to the record-player skin on the now-playing page is slow. Its pictures (background, body, volume thumb, disc, arm and top overlay) are decoded from the theme assets one after another at load time. The page also has no way to tell whether the turntable has changed since the last frame, so it keeps redrawing even when disc, arm, thumb and title all stand still. The skin should load from pictures that were read ahead, should say when it needs redrawing, and should check only once per skin whether its disc looks round.

Right now RecordSkin::load takes a ThemeAssetCodec and builds the paths itself ("icons/" + folder plus "/bg.png" and the like). It reads each picture through the codec, some via SkinLayer::load and the disc and arm via SkinLayer::readPicture. Every read happens on the spot, in sequence. The header also has no pose memory, so callers can only draw every frame. The tape skin has the same shape, and it is changing in the same way, so both skins should present one interface to the page.

I plan to have load take a SkinPictures store and pull each picture from it with take or the layers' load. A static picturePaths(folder) will give the caller the file list to read ahead before load runs. The file names will live as constants in one place so that picturePaths and load cannot drift apart. For redraws, I will treat disc angle, arm angle, thumb Y and title offset as a four-element Pose. draw() records it in an optional drawnPose, and hasMoved() compares the recorded pose with the current one. Because drawnPose starts empty, the first frame always counts as moved, which is the edge case a test should pin down. Comparing exact doubles is fine here: a pose that hasn't changed gives back the same values. The disc's roundness depends only on the skin's own picture, so I will compute it into ringLooksRound once in load instead of per cover. A small discAtSize helper will return a transparent surface when no disc picture is present.

Callers of load will have to read ahead, and whatever page owns the skins needs to consult hasMoved. Both still need a look. Tests should cover that picturePaths lists exactly the files load asks for, that hasMoved is true before the first draw and false right after one, and that a missing disc still loads and gets logged as incomplete.